The harness commands handle repeated or incomplete options badly. `--device-type` given twice, or `--now`, `--user-part`, `--program-dir` or `--language` given twice or with no value after them, does not get a clear answer. Only the first occurrence is read, and whatever is left over lands among the positional arguments, so the user sees a usage text or an "unexpected argument" message that does not name the real mistake. Every such case should end with exit 2, a stderr message naming the option, and nothing read or written. A bad device-type value should be named wherever it stands.

Today `Take_Option` finds the first occurrence of the name with `indexOf`. It returns an empty text when the option is absent or has nothing after it, and it removes only that one pair. A trailing `--now` with no value therefore stays in `args`. A second `--now x` also stays there. `Take_Device_Type` does check for a missing value, but it also reads only the first occurrence. So `--device-type 2 --device-type abc` accepts 2 and leaves `--device-type abc` as extra arguments. The user then gets the usage text, or in `texts` the "unexpected argument" message, and never a message about `abc`. The root cause is that both helpers assume an option appears at most once and never look for further copies.

I'll factor out one step that takes every `--name value` pair out of `args` in order. It fails with "NAME needs … after it" as soon as an occurrence has no value. On top of it sits a check that reports "NAME is given N times; it may be given once" when more than one value was collected. `Take_Option` becomes a bool-returning function with an `std::optional<QString>` out-parameter, so the command can tell "absent" from "present" and can return 2 itself. I prefer this to letting the last value win, which the index-based code could do easily. A silent override hides typos in scripted runs, and both value kinds here are cheap to spell once.

For `--device-type` the order of checks matters. The header already promises that a bad value is named. With two occurrences I want a bad one named no matter which position it has, exactly as when it stands alone. So I validate every collected value before counting them, and only then report the duplicate. The outcomes are these:
- `2` then a missing value gives the "needs a device type number" message, because collection fails first.
- `2` then `99` names 99.
- `abc` before or after `2` names `abc`.
- `2` and `2` gives the "given 2 times" message.

Callers must change with the new signature. The `--now` command combines the device-type and `--now` takes and returns 2 on failure. It still treats an empty `--now` value as "use the current time". `texts` takes `--program-dir`, `--language` and `--device-type` in that order. It uses `value_or` for the program dir and keeps ignoring an empty language. The other commands that read `--user-part` or call `Take_Option` need the same update and still need a look. One existing description-file test builds its base command with `--now` already in it. Its cases probably add `--now` again, which would now count as given twice, so the base should drop it.

The tests should pin down exit code 2, the exact stderr line, empty stdout, and that the temp folder still holds only `conf/pargen.xml`. That last check shows the error comes before any file is read or written. I'll add the repeated and valueless device-type cases to the existing per-command loop. I'll add a new test covering `--now` and `--user-part` on `write-gsdml`, `--now` on `write-eds`, and `--program-dir` and `--language` on `texts`. The duplicate `--now` case on `write-eds` uses two identical values, to make clear that equal repeats are refused too.

I'll also add `compile --device-type 2 CONF` to the test for a configuration folder that is no folder. It shows that a single valid device type still passes the new checks and the command reaches the folder check, ending with exit 1.